The route-editing tests reach well beyond route editing. The airway insertion tests sit on the plan-files fixture. One test loads airway J5 from the example sim data in the source tree. Others assert on things other parts own: rebuilt RTE rows, the active-route state, navaid type and frequency lookup, and the crossing-point search. A change in any of those breaks these tests even when route editing is fine, and the failures point to the wrong place. I want this file to test only route editing, on the in-memory route fixture, with no disk or example data. Companion test files get the same trim.

Today the file includes the plan-files fixture and the airways header. `AirwayInsert` derives from `plan_files_test::PlanFilesTest`, yet its `SetUp` only fills `nav_search_list` with W1..W7 on J9 through `route_test::SetCandidate`. Nothing in it needs plan files. The one test that does need disk is the J5 example: it points `sim_root` at `RO757_SOURCE_DIR "/examples/sim"`, calls `LoadAirway`, and then `SelectAirwayExitFix`. That makes airway insertion depend on the file layout and contents of the example data.

The real problem is coupling, not wrong behaviour. Several tests end with checks on state that the edit only leaves behind. `mod_stpos` and `fms_fpln_active` after a waypoint insertion, and `cdu_prompt_mode` and `fms_fpln_active` after a direct-to, belong to the route-state logic. `rte_rows[1].to_fix` after a removal belongs to the RTE row rebuild. The crossing point `SEA240/OLM000` goes through `FindWaypointCandidates`, which is search code. The navaid type and frequency test is about lookup in the navaid list, not about where the inserted legs land. `InsertAirwayJoin`, `RemoveThenRows` and `CollapseFollowingLegs` are airway-page helpers with their own rules. Whether they keep coverage elsewhere still needs a look on my side. I won't claim they do.

I rebase `AirwayInsert` on `route_test::RouteTest` instead of keeping the plan-files base and just not touching it. Keeping that base would still pull the plan-files fixture into every airway case. I also drop the example-data airway test outright rather than copying J5 into the fixture. A hand-built J5 would only repeat what the W1..W7 cases already cover.

What stays has to keep its edges. The along-track and place/bearing/distance numbering stays, and I rename that test so it no longer mentions crossing points. The "ALPHA" insertion still checks it isn't moved by the consumed bearing and distance. The hold carried by a removed leg is still checked through `hold_idx` and `route_holds[1].saved_leg`, and that test is renamed too, since it no longer checks rebuilt rows. Refusals stay as they are: "INVALID DELETE" keeps the scratchpad, "INVALID ENTRY" leaves the route unchanged, and the end mark may reach row 200 but not pass it. The airway cases keep the reverse direction (entry 6 to exit 3), the single fix (4 to 4), and the case with no entry row that starts from the airway's first fix. I drop the forward 3-to-6 case. The 0-to-2 case still goes forward, and the comment now says insertion works also against the airway's order.

The companion files get the same trim. The procedures tests lose their frequency assertions, the example TACMA1 SID copied from `examples/sim`, and the `ARR3` STAR rebuild cases, so `<filesystem>` goes. The plan-handover tests lose their header and footer byte checks. The route-file tests lose the `[FlightPlan]` header check, the fuel test, and a few redundant table rows. Then I drop the now-unused includes: `fmc/plan_files_fixture.h` and `navdb/airways.h` here, and `<filesystem>` in the procedures and route-file tests.

What the remaining tests must pin down is the route-edit contract itself. Inserted idents land at the requested position and the following legs shift. Airway legs carry their `via`, and moved legs keep their constraint row and hold. Direct-to is pending only at the active leg of an active route, with `tmp_fr_lat` set to the plane's position. Removal closes the gap and clears the scratchpad. Out-of-range rows are refused without changing the route. All of it runs in memory from the route fixture.